The test file scans /proc on its own to find the window's WebKit web process. The e2e helpers already hold nearly the same lookup. Two copies can drift apart. Suites should share a single lookup for a live child process by name, and this test should use it instead of carrying its own parser.

Right now web_process in this test walks /proc with a directory_iterator. It reads each stat file with ifstream and pulls comm out from between the parentheses. It scans the state and ppid with sscanf, and returns the pid of a non-zombie child of getpid() whose comm starts with "WebKitWebProces". The e2e support code has processes() and child_named() that do the same thing, but they live in e2e and rely on its slurp. So I am moving both into the shared test support library, using read_file, and letting e2e pull them in with using-declarations.

With that done, this function becomes one call: child_named(::getpid(), "WebKitWebProces"). The fs alias and the fstream include are no longer used and can go. The behaviour differs a little. The shared helper reads the name from /proc/pid/comm, not from the stat line, and it skips entries whose names are not all digits. It still leaves out zombies, which is the condition the comment promises. The prefix stays truncated to the kernel's 15-character comm limit. The existing death and restart tests should still find the web process before a kill and a new one after it, and that is what they should confirm.